Today the cloud relay runs as a single process. A room's presenter and all of its viewers have to be connected to the same relay, so a room's audience is capped by what one node can carry. We want several relays to share their rooms through a NATS cluster, so that a presenter connected to one node reaches viewers on every node. The relay is given the cluster's addresses at startup. If those addresses are malformed it should fail clearly. If the cluster is only unreachable it should keep retrying rather than refuse to start.

Right now CloudRelay keeps a QHash of CloudRoom objects keyed by room id. admit() takes each websocket and gives it to a room on this node. A room exists while its presenter or any viewer is connected, and nothing tells a relay what other relays hold. To scale out, the relay needs a handle on the cluster, and each room needs to know that cluster so it can forward stream, commands, votes and game results. CloudRoom's constructor therefore takes a CloudCluster pointer, which is null when the relay runs alone, and builds its own link from it. The relay owns the cluster through a unique_ptr member, and null keeps the single-node behaviour as it is.

I'll add joinCluster(servers, error), to be called before listen(). It returns false with an error for unusable addresses and lets an unreachable cluster retry in the background, so a node can come up before NATS does. admit() currently does everything inline, and it gets longer. I'll split it into admitPresenter and admitViewer, plus an openRoom helper that creates a room with the cluster pointer. One case matters here. A viewer may arrive at a node where no local presenter exists while the presenter is live elsewhere. Refusing that viewer would break the whole idea. So askLive sends the question to the other nodes and answers asynchronously through a callback. The viewer socket may close before the answer comes, so admitViewer must cope with that, and it probably should not open a room until the answer arrives.

A test should start two relays on one NATS server, with the presenter on one node and viewers on the other. It should check that the viewers get clean stream pieces that begin at a full picture, with no noticeable gaps, and that they receive the commands.